The mesh model tests do not test real model files. Each test first writes its own DirectX .x files and wall texture with helpers in the test code, then checks that the loader reads them back. So the loader is only checked against files made with the same assumptions it was written with, and every test repeats the same setup. I want the tests to load a fixed set of prepared .x files (text and binary) and textures kept with the tests, cover the same loading, texture lookup, failure and drawing behaviour, and drop assertions that repeat each other.

Right now the test file builds everything it loads. `Cube()` assembles an `XMeshSpec`: six faces, with sauce red on front, top and bottom, and the textured wall material on back and sides. `Triangle()` builds a one-face mesh with whatever materials it is given. `WriteWallTexture` paints a 64-pixel square in green, blue, yellow and magenta quarters. Most tests then pass these through `TextX` or `BinaryX` and `WriteTestFile` before they call `LoadModel`. So the writer and the reader are checked against each other. If both misread the .x format the same way, the tests still pass. The setup is also repeated in almost every test.

I plan to rely on prepared files instead. These are a text and a binary cube, a two-material model with a lost texture and a bare-name texture, a model whose second texture is not an image, a binary floor without materials, and the wall texture under `textures/`. The cube tests can then loop over a single array of the two cube names. This only works if the `MeshTest` fixture puts those files in the working directory before each test. I still need to check that, and that each test starts from a clean copy. The bare-name test copies `textures/wall.png` to `wall.png` with `std::filesystem::copy_file`. That file must not leak into the path test, which expects `FileExists("wall.png")` to be false. That test does not include `<filesystem>` itself, so it needs it reachable through an existing include. I should confirm that.

The path test used to write a dummy `tomato.png` to show lookup falling back to the bare name. It can use a file that already exists, by looking up `elsewhere\cube.x` and expecting `cube.x`. The check that `other/textures\wall.png` is not found, and that the path is left unchanged, still holds against the real texture. Some `SplitPath` cases repeat what other cases already cover, so I can drop them.

For the failed loads, the cut-short binary file should still come from a real binary cube. I read `cube_binary.x` with an `ifstream` and `istreambuf_iterator` and write out its first half. The garbled text, the .obj file and the missing file stay inline, because they are malformed on purpose. The empty file case goes. The texture failure uses a prepared model whose first material's texture loads and whose second does not. The existing leak check should catch it if the first texture is not released. After `ReleaseGraphics`, I load `cube.x` instead of that model. This shows that a valid file fails only because the device is gone, not because of its textures.

The drawing tests keep their pixel checks but drop repeated ones. The background is tested only to the left of and below the cube, and the repeated background check after the side view goes too. The literal black gets a name. The colour constants stay, with a note that they are the quarters of the wall texture, since the image itself is now what defines them. `PixelOf` only gets tighter.

In the end the tests should still show the same behaviour. Both cube formats load two materials, with the sauce's ambient equal to its diffuse. The sauce has specular 0.5, 0.25, 0.125 and power 8. The wall texture is found through its folder and is 64 wide. A texture found nowhere stays empty without a question. Each failure asks exactly one question with the expected text, caption and `MB_OK`. The cube draws its near faces in the right colours and orientation.